Whoever collects "dispor*" files from the output folder should only ever see whole files, and today they do not. The provisional file is named after the target with a random suffix and ".tmp" appended, so it still starts with "dispor" and matches the pattern. On a file system with neither links nor an exclusive rename, the final name is also created empty and then renamed onto, so a reader can pick up an empty file. Until a file is published, nothing in the folder should have a name that is not hidden, whichever way the file gets published.

FichierProvisoire currently builds its provisional name as cible_ followed by ".XXXXXX.tmp" and creates it with mkostemps. Publication then tries a second link, which falls back to parRenommage, which falls back to parReservation. That last step opens the final name with O_CREAT | O_EXCL, closes it, and renames the source onto it. So there are two leaks. The provisional file shares the target's prefix. The reservation is itself a real, empty file sitting under the final name until the rename lands.

The fix is to keep everything before publication under dot-names. A small helper, cache, puts a '.' before the file's base name and appends a suffix. It splits on the last '/', and when there is no slash rfind gives npos, and npos + 1 is 0, so the whole string counts as the base. The provisional file becomes ".<name>.XXXXXX.tmp". The mkostemps suffix length of 4 still fits, because ".tmp" stays at the end.

For parReservation I no longer claim the final name. Instead I claim ".<name>.reserve" exclusively. If that claim already exists, another writer is at work and I answer NomPris, so the caller moves on to the next second. If I hold the claim, I lstat the target. ENOENT means the name is free, so I rename onto it and answer Faite. Any other lstat error unlinks the claim and fails with errno kept. A target that already exists gives NomPris. In every outcome the claim is unlinked before returning, and on a rename failure errno is saved around that unlink.

This only orders writers that take the same claim before they look at the name, and the header comment should say exactly that. It should also drop the note that a reader may meet the file empty. The test helper provisoires in the failure tests has to look for the leading '.'.

To test this from outside, genereDansDossier needs a hook that runs just before publication. That hook can return false to skip publishing, or it can throw, and the exception should then be rethrown unchanged rather than wrapped. The test should run under each ZYL_PANNE setting: none, "dispor-sans-lien", and "dispor-sans-lien,dispor-sans-renommage-exclusif". Inside the hook it lists the names that do not start with '.' and expects none. Afterwards it expects exactly one file when the file was published and an empty folder when publication was refused. A separate check covers a hook that throws: the exception passes through as is and the folder stays empty.